When the install wizard is pointed at an SQLite database file that also exists under a second name (a hard link), it accepts the file. SQLite keeps its journal beside each name, so tills running on two names of one file lose each other's sales without any sign. The wizard should refuse such a file on its page with a warning that says how many names it has and what to do. The file must stay untouched, nothing may appear beside either name, and the settings must keep the earlier file. Once the extra name is removed, the same choice should go through.

The install tests already walk the SQLite path by hand. In sqliteFileOfAnotherProgram the wizard starts with settings naming QSQLITE3 and an earlier file, moves to the driver page, scripts a SaveFile prompt and clicks toolButton1 to browse. The new case needs exactly those steps, so I am pulling them into a chooseSqliteFile(earlier, file) helper and having the old test call it. Its ScriptedPrompts object goes out of scope when the helper returns, just as the old inner block closed before the next call to next(), so the old test keeps the same behaviour.

The refusal belongs to the shared check that decides whether a named database is usable. In problem() I am placing a names check after the empty-file and header checks and before the -wal/-shm checks. Resolving the path with realPath does not help here. It unwinds symbolic links, but two hard links are equal names of one inode, and nothing in the path says there is another. The link count on the file is probably the only honest signal. The message gives that count, says that SQLite keeps a separate -wal beside each name, and says to stop every till and keep one name. Startup and the lock tests are changing to expect the same text. For the wizard I need to confirm that its page validation reaches this check, including for an empty file, which the wizard would turn into a database. The empty-file branch in problem() returns earlier, so the wizard path for that case still needs a look.

The test builds the file in the temporary folder as "Kasse Nord.db" and gives it a second name, "zweiter Name/KASSE.db", in a subfolder. The names have spaces and a different folder, so the message has to carry the full chosen path. The rows cover a Kelvarin database chosen by its first name, the same chosen by its second name, and an empty file. Choosing by the second name proves the check does not depend on which name came first. I set the mode to 0600 before linking so I can check that the refusal did not touch permissions. The hard link needs ::link, so this file now needs unistd.h.

After choosing, next() must raise exactly one Warning titled with the current page's title. Its text must contain "The database file <chosen> has 2 names in the file system (hard links).", "lose each other's sales" and "keep one name and remove the others". No other prompt may be left pending, and the wizard must stay on page_2.

The refusal must also leave no trace. The chosen file's content must match what was read before and its mode must still be 0600. None of -wal, -shm or -journal may exist beside either name, because a check that opened the file through SQLite would leave those behind. After settings->sync(), /Global/DBName must still hold the earlier path. The refused file must not be written into the settings.

Finally I remove the other name and call next() again with an empty script. No prompt may appear, and the wizard must move on to page_3. This pins down that the refusal comes from the second name and nothing else: the same file, chosen the same way, goes through once it has one name again.